The protocol-building code in the core logs its diagnostics through plain qDebug. That makes them impossible to switch on or off apart from the rest of the application's output, so the DSP and frame traces flood the console. These core diagnostics should be filterable as their own category.

Right now sendMuteData_EX prints "no expansion unit" with a bare qDebug when the unit is neither 0 nor 1. It then still builds the acknowledged request from whatever records holds. The same pattern of uncategorised qDebug runs through the sibling comCon sources: frames, dump, peer records, sends and the DSP dispatch. Some of those messages fire on every frame, for example the sendPcData and setSpectrumCH hex dumps, and they can't be silenced without losing all other debug output.

I'm routing these messages through the core logging category, lcCore, using qCDebug and the core_log header. That fits better than wrapping them in ad-hoc #ifdefs because Qt's logging rules can then toggle them at runtime. The message text and control flow stay exactly as they are. Only the channel changes, so the fall-through in sendMuteData_EX is unaffected. Every file I touch needs the include. I'll probably check the build for any leftover bare qDebug in comCon. A test could install a message handler and confirm that disabling the core category suppresses this message.